check-ini explains a player's settings file by loading it through a simulated game host and the plug-in's global settings. It then re-derives every rule on its own: the key list and reading order, the release order, the MaxEnemies range, the highest usable key code, how many characters of a position are read and why a position is refused. Each copy can drift from what the plug-in actually does, and then the explanation is wrong. The tool should explain a file held in memory using only the plug-in's own rules, without touching any global state.

Today ExplainIni builds a sim::SimHost, points it at a made-up executable path, serves the text as Holdout.ini, resets the global `settings` and calls LoadSettings. After that it never trusts the loader again. Its own KeyBindings array lists the fourteen key settings with their member pointers. Its own ReleaseOrder lists action names in frame order. "allowed are 10 to 512" and "key codes stop at 254" are string literals, and the 255 cutoff is a bare number. ExplainPosition runs its own sscanf of "{%f,%f,%f}" over a 52-byte buffer to guess why a position was kept or dropped. F2 is hard-coded as 0x71.

The cause is that the loader only gives back the finished record. It does not say what it read or why a position was refused, so check-ini has to work those out a second time. The real fix is to describe every setting once, in reading order. Each entry should carry its section, key, kind, default, range and target field. A per-setting read should return what it saw: the raw integer and a position verdict (Used, PartlyRead, NothingRead, NotFinite, Origin) with a component count. The plug-in's loader becomes that same reader run over a Win32 profile source. check-ini runs it over the text itself through sim::profile::ProfileText, into a local Settings record, so no host and no global are involved. I could keep the simulated host and teach LoadSettingsWith to report more. But that keeps the global and a second path through the profile functions, and the point is a single table that every caller reads.

With that in place, check-ini walks SettingsSchema(). Flags, counts and key codes go through ExplainInteger. A count whose stored value differs from the value read is reported as clamped. The message uses the schema's minimum and maximum, and when the value came from the default the clamp note is appended to the origin instead. The key-code limit comes from KeyStateCount. Positions get their verdict from the reading. The fixed keys that listen only while Debug is on come from the runtime's ReleaseOrder entries that have no binding, using their fixedKey. The "reaches first" sentence walks that same table.

To show that a position was cut, I read the setting's text one character further than the plug-in does, into a buffer of PositionBufferSize + 1. A returned length equal to PositionBufferSize then means the text ran past what a position read keeps, and the note can say only the first PositionBufferSize − 1 characters are read. The NothingRead message quotes the text at that same width. One new case also needs a line: an integer setting whose text does not read as a number. I mark it "not a number: read as 0" and count it as a problem, using the reader's own ReadsAsNumber test rather than a local guess.

The order of problems has to stay as it was. Integer problems come as each setting is explained, then shared-key sentences, then position problems. Position problems are held back to the end because the shared-key sentences are built only after the whole schema is walked, even though the schema reads positions last. Elsewhere, the loader loses LoadSettingsWith and its ProfileFunctions, and it needs a Win32ProfileFile that holds the path for the whole load. The settings fuzzer probably used LoadSettingsWith and needs a look. The includes change to the profile text, keyboard, release order and schema headers.

Tests should pin down that the reader asks every setting exactly once, in file order, with the defaults the plug-in has always passed and a text buffer size of 52. A recording source can check that. They should also check that an unusable position leaves the field alone while a partly read one fills the rest with 0. The verdict table should cover partial, empty, malformed, NaN, overflow and origin inputs, including "{-0,0}" counting as the origin.